Every format library on this layer parses its entry command line the same way. Each one checks for a missing line, takes the first switch as the command and reports a missing command. Each also fills in its extraction request and picks the name for memory extraction by hand. The RAR and CAB entries repeat all of this, so their behaviour can drift apart. The RAR and CAB entries should share one behaviour for reading the command and setting up extraction. RAR must still refuse packing, deleting and self-extractor commands with a not-supported error, not an unknown-switch one.

Today `Parse` in the RAR entry does everything itself. It rejects a null `cmdLine` with `kErrCommandLine` and calls `arclib::ParseCommandLine`. Then it walks the switches. Only the first switch, and only outside the memory form, can be the command. `-x`, `-e` and `-l` become `cmd.command`. `-a`, `-c`, `-d`, `-f` and `-m` get `kErrNotSupport`. Anything else other than `-u`, `-y` or `-s` is an unknown switch. At the end, a missing command gives `kErrCommandName`. The CAB entry has the same skeleton with a different letter set. Both also copy archive, base directory and names into a `TExtractRequest`, and both pick the first name for `ExtractToMemory`.

I want that front part to come from `arclib::ParseEntryLine`. It takes the set of command letters allowed in each form, and the memory form gets an empty set. For RAR I pass "xelacdfm" and not just "xel". Passing only "xel" would probably turn `-a` into an unknown switch or a missing command and lose the specific not-supported message. So the helper accepts the packing letters as commands, and right after it I reject any of "acdfm" with the same `kErrNotSupport` text as today. The extra `cmd.command != 0` test is defensive: a zero command must never count as a packing one. After that, the loop only has to vet `-u`, `-y` and `-s`. This assumes the helper removes the command switch from `cmd.line.switches`, handles the null line and reports the missing command. I still need to confirm that in the shared code, along with the error code and message it uses for a missing command.

The extraction side moves to `ExtractRequestOf(cmd.line, withPaths)` and an `ExtractToMemory` overload that takes the whole command line. For RAR, paths are kept only for `x`. The listing branch and `RefuseUnreadable` are unchanged. The standard-entries macro now also defines `CheckArchive`, so any hand-written RAR `CheckArchive` probably has to go. That needs a look.

Tests should pin these cases:
- `-x`, `-e` and `-l` still run the matching command.
- `-a` and `-m` still return `kErrNotSupport`.
- A line with no command, such as one starting with `-u`, still fails with `kErrCommandName`.
- A null line still fails with `kErrCommandLine`.
- An unknown switch still reports its text.
- In the memory form, `-x` stays an unknown switch.
- Memory extraction still uses the first name given, or an empty name if there is none.